Folders whose names end in dots, such as "dotdir." or "...", are mishandled. Plain Win32 paths strip the trailing dots, so these folders get confused with a sibling like "dotdir" or fail to resolve. Listing, searching, size sums and selection totals should treat each such folder as the distinct object the listing shows. Tests need a shared scratch tree to check this.

A folder named "dotdir." and a sibling "dotdir" are separate objects on disk, but a normal Win32 path normalizes away the trailing dots. Any code that rebuilds a listed name into a short path and opens it therefore reaches the wrong folder or nothing at all. The long-path conversion, search thread, folder size work item and selection list all need tests against such names. Each test should be able to build the same fixture through the scratch helpers rather than writing its own. The fixture itself has to be created through the "\\?\" form, because creating "dotdir." through a normal path would just create "dotdir".

The helper I'm adding makes Root\dotdir.\a.txt at 1 byte, Root\dotdir\b.txt at 2 bytes, Root\...\c.txt at 3 bytes and Root\...\deep\d.txt at 4 bytes. Every file has a different size, so any total that picks up the wrong folder shows up as a wrong byte count. The "..." folder with a nested "deep" folder checks that recursion keeps dots at every level. The tests should pin down several things: the sizes and counts per folder, that a check on "dotdir." leaves b.txt unchecked, that a search returns all four paths exactly as listed, and that MakeLongPath keeps the dots.